Today the AAX wrapper and the plug-in are one object: the plug-in class inherits from the AAX parameters base, so the plug-in class differs per format and a single build cannot serve every format. The AAX wrapper should instead own a plain plug-in and answer the host on its behalf, as the VST2 wrapper now does, so that the plug-in itself stays format-agnostic.

Right now IPlugAAX derives from both IPlugFormatBase and AAX_CIPlugParameters. The factory builds a Varnolt and hands it to the host by casting it to AAX_CIPlugParameters. That works only because Varnolt's base is chosen at compile time per format, and that is why the AAX description file sits behind VARNOLT_FORMAT_AAX. VST2 is moving to composition, and Varnolt is moving to deriving from IPlugFormatBase directly with a FormatTraits argument. So AAX has to follow: the wrapper drops the IPlugFormatBase base, takes a std::unique_ptr<IPlugFormatBase> that is never null, and exposes it through Plug().

The host releases the parameters object, so the wrapper's destructor now owns the plug-in's lifetime. I declare it out of line. The ControllerLink member is declared after mPlug, so it is destroyed first, before the plug-in. Every method in the .cpp that used to call inherited plug-in functions on this must now go through mPlug. That includes the host-link wiring, which probably mirrors what VST2 does in its constructor, and I still need to audit it. CreateEffectParameters allocates with nothrow and returns null on failure. In that case the unique_ptr frees the plug-in. A test should create the parameters through the factory, run it through initialise, state query and release, and check that the plug-in is destroyed exactly once.